In the Form3 window, a screen reader announces the picture-chooser button with no name, because it has no caption and no hint. Users of screen readers cannot tell what the button does. It should be announced by a clear name, in English and in French.

The form3Texts table already ties most labels to their edits through addBuddies, so those controls get their accessible names from their captions. BitBtn4, the button that picks a picture file, is a glyph-only button. It has no caption and, as far as I can tell, no Hint entry either. Nothing in the table therefore gives it a name. A new check that walks every button, line edit, combo box and scroll area in Form1, Form3, Form4 and the other windows will flag it as nameless in both languages. I also name a few other controls in sibling tables for the same reason.

I could add a hint and let the name fall back on it. But the comment and the wish are about the screen reader, so an explicit R::Name entry is the direct fit. That is how DBGrid4 and the seek window's upper-bound edits are named. The English text is "Choose a picture file" and the French is "Choisir un fichier image". The test should pass for both 'E' and 'F' once ApplyLanguage runs.